Text laid out along an arc is not placed where its alignment says. With centre alignment the text is not centred on the start angle A, and with right alignment it does not end at A; the error grows with character width relative to the radius. Centred and right-aligned arc text should sit exactly on A, and a negative radius or height must still fail the same way.

Today `LayoutArc` measures the text for alignment as the sum of `ArcSin(wc / R)` over the character widths. The layout loop moves the pen differently: from one character's centre to the next by `ArcSin((w[j] / 2 + w[j+1] / 2) / R)`, and past the last character by its half width. Because arcsine is not linear, a full chord's angle is not the sum of two half-chord angles, so the measured total and the distance actually walked differ. `AlignCent` and `AlignRight` then shift A by the wrong amount. I will move that per-character turn into one `step` lambda that both the measurement and the loop use, so they cannot drift apart again. The total becomes the first half width, `h0 = ArcSin(w[0] / 2 / R)`, plus every step, which spans from the start of the first character to the end of the last. The existing `h0 + (A - total / 2)` and `h0 + (A - total)` formulas then come out right.

One side effect needs care. The old sum passed `wc / R` itself to `ArcSin`, and that is what rejected a ratio below -1. The new steps use averaged half widths, so that check no longer happens on its own. I will add it explicitly with `!(wc / R >= -1)`, which also catches a NaN, and throw `EInvalidOp`. The "Radius is too small" message for ratios above 1 stays as it is. Tests should check that right-aligned text with mixed widths ends exactly at A, that centred text is symmetric about A, and that a negative radius still raises `EInvalidOp`.